The tool compensation is too slow with large tools on fine grids. Every output cell visits every kernel entry, so a 1 mm ball on a 0.01 mm grid costs thousands of candidates per cell, and most of them can never win. I want the compensation to run much faster on such grids. The output must stay identical, to the last bit, to the straightforward loop over kernel rows then columns. That includes which of 0 and -0 a cell ends with, because downstream results and tests compare grids exactly.

For every output row, `ApplyRows` fills the row with `kernel.start`. It then walks every kernel row `i` and every column offset `j` and calls `ApplyOffset` across the whole row, taking the max for a dilation or the min for an erosion. The cost is rows × columns × (2·rowReach+1) × (2·columnReach+1). The only mitigation is splitting rows across threads once the work passes 1e6. For a ball tens of steps in radius, almost all of that work goes on entries whose candidates are far below what the cell ends up with.

My plan is to prune entries conservatively in blocks of 32 output columns, not per cell, so the inner loop stays a contiguous run the compiler can vectorise. A candidate is a source height plus a kernel value, and float addition keeps order. So a bound on the source heights a block can reach, plus a bound on the kernel row's values from a column outwards, bounds every candidate of that entry and of every entry farther out. I precompute both once in `NcApplyKernel` and share them read-only with the workers. The first is a suffix best over each kernel row, taken from the outer column inwards. The second is the best height per source row per block, over the block widened by `columnReach`. Because the suffix best is monotone in the column, a binary search gives how far out entries may still matter.

The bounds need something to be compared against. For each row I first apply only the entries within 8 steps of the centre on both axes, in a scratch row. The worst of those first values across a block becomes the block's floor. Every cell's final value is at least as good as its first value, so an entry whose bound is strictly worse than the floor can neither win nor tie anywhere in the block. The comparison must be strict. A tie between 0 and -0 is settled by order, since `std::max` and `std::min` keep the first argument on equality. Skipping an entry that ties could flip a sign bit. Entries that are kept still run in the original kernel-row-then-column order. So the full loop is reproduced exactly, with no reordering, merely with provably irrelevant candidates left out.

Infinities need care. A kernel may hold infinite values beyond the tool's shape, and a source or floor could be infinite. Then a sum like +inf + -inf is NaN, which compares false with everything and would wrongly keep or drop entries. When the source bound, the row's overall best, or the floor is not finite, I fall back to the whole row. Edge blocks are clipped to the grid, and `ApplyOffset` now takes a column range, still clamped by the offset `j`.

This approach also repeats the centre entries once per row for the floors. That overhead is small against the kernel sizes it targets. Small kernels get the full loop back, on top of the centre pass. The threading split and its threshold stay as they are, and `bounds` goes to each worker by reference.

The equivalence test should compare bit patterns, not float equality, so that 0 against -0 is caught. It needs a grid wider than one 32-column block, and still large enough to go multi-threaded. It should cover several surfaces. Random roughness is one. A steep slope is another, where the winner lies far from the centre and pruning is most at risk. A third is a floor of mixed 0 and -0 with a few pits, where only tie order decides. The benchmark should keep a row-wise copy of the old loop to measure the gain against.